When a playback library fails to load or lacks an entry, the error messages are often misleading. A library that was found but is damaged gets reported vaguely or as "not found". A missing entry doesn't say which file on disk was used. Users need messages that name the file and the real reason, so they can fix their installation.

Right now PlayerBackend::Bind clears dlerror() itself, calls platform::LoadModule and then reads dlerror() to explain a failure. That is fragile. LoadModule walks TRELVIX_LIBRARY_PATH and the executable folder, checks each candidate with access() and then calls dlopen, so the error Bind reads belongs to whichever dlopen ran last, or there is none and "not found" is printed. The missing-entry message only names the library string, not the file that was actually loaded. The headless recognition path repeats the same dlerror() dance. So I want the loader itself to produce the explanation, through an optional problem string on LoadModule, plus a helper that builds the missing-entry message including the loaded file's path. Bind and the in-house probe then just pass that text on, and this file no longer includes dlfcn.h.

Edge cases are a name that contains a slash, a file that is found first but cannot be loaded, and a module whose path cannot be discovered. Tests should check that the found-but-broken file is reported rather than skipped, and that the missing-entry text names the entry.